The render tool only produces audio at 44100 Hz. Users want to choose the output sample rate. When they do, a length given in seconds has to become the right number of frames for that rate, not always seconds times 44100.

Today parseSecondsAsFrames turns a seconds string into round(seconds × xm::mixRate). That is a single global rate. The tempo code is moving to a per-player rate: setBpm now reads player->rate, and samplesPerTick lives on the Player. So a fixed global mix rate no longer fits. With a --rate option, "--seconds 2.5" at 48000 must give 120000 frames. Multiplying by the global would give 110250. The shared helper therefore needs the rate passed in.

I'll add an int32_t rate parameter that defaults to 44100. Callers that never pick a rate keep their current result, and only the render tool, once it has read --rate, passes the real value. I also have to make sure the tool reads --rate before it turns --seconds into frames, whatever order the options come in. The checks on the text stay as they are: it must be wholly numeric, finite and not negative. A test should check that 2.5 seconds gives 110250 frames by default and 120000 at 48000, and that the rounding is correct at a rate such as 8000.